When an option's options.ini names a first script, the apply step should only ever start a file that lies inside that option's own folder. Today a name that climbs out with "..", or a link in the folder that points elsewhere, is accepted as long as the target file exists, so something outside the pack can be run. Such a name should start nothing, just as a missing name or a sub-folder of that name does. The second script should still run, and the status line should tell the player the script was not started.

Right now ScriptPath in the apply code only joins the option folder with the descriptor's name and checks that a file exists there. If it does, it returns the resolved path. Nothing checks where that resolved path ends up. A name like "..\..\..\..\outside\evil2.sh", or a file Out.sh in the option folder that is a link to a place outside, passes the existence check and gets launched. The cases we already reject, a missing name, an empty name and a sub-folder of that name, are rejected only because fileExists is false for them.

The fix I want is to let a platform helper sort the name into three cases: inside the folder, outside it, or missing. ScriptPath returns a path only for the inside case. For the outside case it also records the name, so ApplyChanges can report on the status line that the script was not started. I could compare the resolved path's prefix against the folder right inside ScriptPath. But the link case needs the real target, and the separators and case rules differ per platform. A shared locateScript in platform code, returning a ScriptPlace, keeps that logic in one place. The missing and folder cases must keep behaving exactly as before: no run, and no status message, because nothing there points outside.

For the test I am widening firstScriptNotStartable. The bool "folder" column becomes a "made" string that says what to put on disk: a sub-folder named RunMe.sh, or a link Out.sh pointing four levels up to outside/evil2.sh. An "outside" bool gives the expected status. Every row writes outside/evil2.sh under the temp dir, so the up-and-out name really does resolve to an existing file, and the test proves the rejection is not just a missing file. I clear the status line with TheStatusLine().Show(QString()) before scanning, so an earlier test cannot leak a message into this one.

The existing assertions stay the same: only RunMe2.sh runs, with empty args, and the mode on disk becomes 3. The new check is that the status text contains "not started" exactly for the two outside rows and not for the missing, folder or empty rows. QFile::link is wrapped in QVERIFY, because creating links can fail on some systems and I want that failure to be loud.